Several test files that run the tarvo program as a real process each carry their own copy of the same scaffolding: a small result struct, a function that starts the process, feeds it stdin, waits, kills it when it hangs and collects its output, and a hand-built environment with private XDG folders. The account command test against Radicale and GNOME Keyring is one of them. The copies have started to drift, for example in how a crashed process is reported. I want this test to use one shared way of running processes and building the temporary home's environment, with unchanged behaviour.

Today the account test sets up its own world. `SetUp` creates a `runtime` folder under the temporary home and restricts it to the owner, because `XDG_RUNTIME_DIR` has to be private. `environment()` starts from the system environment and inserts `HOME`, the XDG data, config, cache and runtime paths, and the session bus address. `tarvo()` builds a `QProcess`, writes the input, closes stdin, waits up to 120000 ms, kills the process on timeout and returns an empty `Result`, and otherwise returns the exit code with stdout and stderr. The keyring daemon is started with a separate, hand-written `QProcess` block.

The other process tests repeat most of this: the same XDG environment, the same `Result` struct, the same wait-and-kill loop. They already differ. They map an abnormal exit to status -1, while this file reads `exitCode()` without checking `exitStatus()`. That drift is why I want one helper. I'll have the test include `RunProcess.h` and call `runProcess(program, arguments, {.environment, .input, .timeoutMs})`, which returns a `ProcessResult` with `status`, `output`, `errors` and `timedOut`. The options struct with designated initializers lets each caller set only what it needs. The add-selection test also needs the caller to keep serving the bus while it waits, which the others don't.

For the environment I'll start from `m_home.environment()` instead of the system environment. Then the XDG folders and the private runtime folder come from `TempHome` in one place, and the `mkpath` and `setPermissions` lines in `SetUp` go away. I still need to check that `TempHome` creates the runtime folder with owner-only permissions and sets the same cache path as before, or the keyring and D-Bus may complain. The test still adds `HOME` and `DBUS_SESSION_BUS_ADDRESS` itself, since those belong to this fixture. I won't switch it to the shared tarvo environment used by the other tests. That one probably sets the offscreen Qt platform, and this test never set it, so changing it would alter behaviour for no gain.

The keyring start becomes a `runProcess` call with the unlock password as input and a 20000 ms timeout. Before, the test asserted that `waitForFinished` returned true. Now the equivalent check is `ASSERT_FALSE(keyring.timedOut)`. With `--daemonize` the parent exits after forking, so finishing in time is the right condition, and the exit status wasn't checked before either. The bus process `m_bus` stays a long-lived `QProcess`, because it must keep running and its first output line is read as the address, which a run-to-completion helper doesn't fit.

Every `Result` in the test body becomes `ProcessResult`. The assertions on `status`, `output` and `errors` keep working because the field names match. `m_said` still collects output and errors so the test can confirm the password never appears. One subtle change: a tarvo crash in this test will probably now show up as status -1 rather than some exit code. That is stricter and only makes the status assertions fail more clearly.

What needs pinning down is mostly that nothing changes. The account test should still add, list, sync, move, go offline and remove with the same expectations. The shared helper deserves its own checks: stdin reaches the child, a hang sets `timedOut` after the timeout and returns promptly, and a crash reports -1. The other process tests should then move onto the same helper so no copy remains.